The configuration program and the dalvon-db tool only work on POSIX today. They read argv[0] and argv as given and use the POSIX drive table. On Windows, argv comes in the ANSI code page, so non-ASCII paths and arguments break, and argv[0] may lack its folder and extension. Both programs should run correctly on Windows, with the program's path and its arguments arriving as UTF-8.

Today `start` takes `argv[0]` straight as `invokedAs`. dalvon-db builds its argument list from `argv + 1` to `argv + argc`. Both assume the platform hands over UTF-8 and a usable path. On Windows neither holds: argv is in the ANSI code page, and argv[0] may be bare. The identity's folder then goes wrong, and non-ASCII arguments get mangled. I want two declarations next to `makeProcessIdentity` that every program calls. The first gives the invoked program path: the module's own path on Windows, and argv0 unchanged on POSIX so a symlink keeps its place. The second gives the arguments after the name, read again from the wide command line on Windows. Declaring them once avoids scattering #ifdefs through each main.

The POSIX versions stay trivial. The path must tolerate a null argv0, returning an empty string, and the argument list must handle argc of 0. Callers need updating too. `start` uses the new path. `executableInInstallation` must split on either separator. Filesystem calls should go through `pathFromUtf8`. Tests should pin down empty argc and that a null argv0 gives an empty string.